The update-replies fuzz target is meant to run the marker model's expensive image scan on about one input in thirty-two. Today the model is picked only by the top five bits of byte 0. Mutations mostly keep that byte, so once marker-model inputs enter the corpus and the fuzzer favours them for their rarer coverage, that share grows and throughput drops. The share should stay near one in thirty-two however the fuzzer picks inputs from its corpus.

Right now markerModel is true when (data[0] & 0xF8) == 0, so the model is fixed by byte 0 alone. Mutations mostly leave byte 0 as it is, so an input mutated from a marker-model entry nearly always stays a marker-model input. The one-in-thirty-two ratio holds only for fresh random bytes, not for how the fuzzer really works. I want a mutation of the replies to redraw the model. So the marker model is taken when byte 0's upper five bits equal a five-bit hash of the bytes after it. The comparison goes in a separate translation unit, built without comparison tracing. Otherwise the fuzzer's value profiling could learn to satisfy the hash and push the ratio up again.

The hash now decides the model, so the seeds can no longer hard-code byte 0 values like 0x09 or 0x0C. A ModelByte helper works out byte 0 from the low flag bits, the wanted model and the replies. The drive seeds then get rebuilt through it. The header comment of this target also needs updating. A test should check that ModelByte's output makes TakesMarkerModel return the requested model for both values, and for inputs too short to have any replies.